The fuzz target for the outcome texts (the experiments header and each variation's location) no longer fits the targeting code. It still builds a hand-linked chain of C records from the old configuration headers, and those records and headers are being retired. The target should keep fuzzing the same texts for any 64-bit experiment and variation ids and any cut point, through the current interface. Its description should also stop claiming it covers the environment variable's name. Without this, the target stops compiling or exercises code that is going away.

Today the target splits the input after its first byte into 16-byte pairs of 64-bit ids. It fills a std::vector of TargetedExperiment, linking each record to the next by hand, and passes a pointer to the first record (or nullptr when there are none) to vantorell::experimentsHeaderText. It then checks a location text for every record. The struct comes from read_configuration.h and targeting_internal.h. The rest of the module now passes vantorell::TargetedList around: the request context holds one, the URL memo stores one, and the cleanup simply runs the context's destructor. So the linked chain, its next pointers and the null head are leftovers I can drop.

I build a vantorell::TargetedList with one entry per pair, where each entry is just the experiment and variation id, and include outcome.h in place of the two old headers. The header lambda captures the list by reference and hands it to experimentsHeaderText. That is fine because checkText runs while the list is still alive. The loops switch to vantorell::Targeted, and the expected texts stay built with id32, so the low-32-bit formatting is checked as before. The opening comment drops the environment variable's name. I still need to check whether anything further down the file refers to it.

The empty list deserves attention. Before, it was a nullptr head. Now it is an empty container, and the header must come out as the empty text at every cut. Beyond that, the target should keep pinning the exact expected text for extreme ids such as negative values and values above 32 bits. It should also keep checking truncation at any fraction of the length.